The recording build writes a call record for FMI 1.0 and 2.0 components, but an FMI 3.0 component is not recorded properly. Its logger statuses come out in FMI 2.0 spelling. Its 8- and 64-bit integer values have nothing to print them. The intermediate-update callback, which a co-simulation step calls back into the host, leaves no trace, so the host's calls made inside it look like ordinary top-level calls. Messages also show the renamed export names instead of the names the host called. The FMI 3.0 record should be as faithful as the older ones, and recording must not change anything the host sees.

The record writer has a family of `put` overloads for the value types the older standards use: int, unsigned, unsigned long, unsigned long long, fmiBoolean, pointers and the two status enums. The logger entry point, `logged`, picks the status spelling from the recorded library's version. A '1' gives `fmiStatus` and anything else falls to `fmi2Status`, so a 3.0 library's statuses come out as "fmi2..." names. The host-facing callbacks it records today are the logger, allocateMemory and freeMemory, and the file's opening comment says as much.

FMI 3.0 adds integer widths with no matching overload. Int8 and UInt8 are probably signed and unsigned char, and Int64 and UInt64 are probably long or long long depending on the platform. Left alone, those calls would either fail to resolve or convert to an unexpected overload. I want explicit overloads for long, long long, signed char and unsigned char. The two char forms print as numbers, not characters. I also want an `fmi3Status` overload beside the `fmiStatus` one, using the same pattern: the name when the value is in range, the bare number otherwise. `logged` then needs a '3' branch ahead of the default.

The intermediate-update callback differs from the logger because the host does real work inside it, such as reading a variable or asking for an early return. One line would hide that nesting, so I record a pair. A ">> intermediateUpdate" line carries the arguments before the host's function runs. A "<< intermediateUpdate" line carries what the host wrote back. The host's own calls then land between the two, inside the component's fmi3DoStep. For `earlyReturnRequested` I take a `const void*` and read one byte rather than converting to a bool. A host with a different boolean width may write a value other than 0 or 1, and the record should show that byte, not a normalised flag. The booleans going in are passed as bool and written as int.

There is also the naming problem. The recording build compiles the component with its exports renamed `component_<name>`, so any message built from `__func__` says "component_fmi3..." where the host called "fmi3...". I add a small in-place pass that finds each "component_fmi" and removes the "component_" prefix with `memmove`, then searches again from the same spot. Because the prefix is gone, the search cannot match the same place twice. The header needs declarations for the three new entry points. The function table also needs FMI 3.0 entries so the format knows each call's role.

A test should run one FMI 3.0 co-simulation through both the plain and the recording library and compare the results bit for bit: lastSuccessfulTime and the motion read afterwards. The test should then check the record itself:
- The library line says fmi=3.0.
- The callback pair sits inside fmi3DoStep, with the host's read between the two lines.
- A boolean passed as the byte 2 is kept as 2.
- A refused instantiation whose token holds printf directives keeps them as text.
- Statuses use the fmi3 spelling.